When only part of a variable-frame-rate clip is encoded with its audio, the audio starts and ends in the wrong place and drifts from the video. It is cut by the nominal frame rate, while the video seek uses the frames' stored times. The audio should cover exactly the chosen frames.

Right now the audio settings in Run take seek_seconds as first_ divided by FramesPerSecond(clip_.rate), and duration_seconds as the frame count divided by that rate. The video seek, though, goes through FrameSeekSeconds, which reads the packet presentation times with ffprobe. For a variable-frame-rate clip the two disagree, so a part's audio ends up offset from its video and runs a different length. I'll add FramesSpan, built on the same stored packet times as the video seek. It also reads each packet's duration, so the span ends where the frame after last_ begins. Like the video seek, it falls back to the rate when the container stores no times.

I only call it for a part, meaning first_ > 0 or last_ < frames_ - 1. For the whole clip there's nothing to seek, so I keep the rate-based duration computed from frames_ and avoid running ffprobe over every packet. Tests should cover two cases. First, a VFR clip cut in its middle gets a seek and duration that match the stored times. Second, first_ == 0 yields an empty seek.